Editing mode handles only one selected bubble at a time. Users want to select several bubbles, with Shift/Ctrl-click or a rubber band, and see and grab the handles of each of them. That way they can move, reshape or restyle a group together instead of one bubble after another.

Today GrabAt does two jobs in one body. It first checks the tip and then the corners of the single bubble at Selected, which is the only place handles are hit-tested. Only after that does it fall back to the topmost bubble under the point. With a multi-selection, the form has to test the handles of every selected bubble before it looks at bodies. I will split the handle test out into HandleGrabAt, taking List, Selected, Zoom and Point. It returns None for an index out of range and keeps the corner order, so where corners coincide the one where the drag ended still wins. GrabAt then calls it first, so its own behaviour does not change. The form can loop over the selection newest first and then call GrabAt with -1.

For redrawing and rubber-band work, the form probably also needs the extent of a bubble's handles. I will add HandleBounds: the smallest box holding the tip and all corners, ordered even when the tail's tip lies left of or above the body. Tests should pin down three things: HandleGrabAt gives None for -1 and out-of-range indices, the tip has priority over corners, and HandleBounds stays ordered when the tip is outside the body.